Demeaning with varying slopes converges too slowly. Every fixed effect's coefficients go through one conjugate gradient on the full normal equations. Columns are solved one after another on a single thread, even when there are many columns and the problem is large. The progress observer also gets a running count added up across columns, which is hard to read.

I want the solve to take fewer iterations and to use the thread pool for many columns on big inputs. Results must stay the same whatever the thread count. The observer should see one sequence of iterations from the calling thread and may throw to abandon the solve.

Today `demean_slopes_columns` builds a `TermBlock` per fixed effect. Each block stores every row's terms, including the intercept (1 or sqrt(w)), as n*k values, plus a per-level pseudo-inverse of the Gram matrix. It then runs conjugate gradient on D'D a = D'y over all coefficients, preconditioned by those level blocks. The columns run serially. At the end it rebuilds each residual as y − D a, which is why it keeps a copy of y. The observer is called with `seen + iter`, so the count keeps growing from one column to the next.

The slow part is the block-Jacobi preconditioner over every fixed effect. It does little for the coupling between them. The fixed effect with the most coefficients, A, can be removed exactly, because projecting onto a level's terms only needs that level's pseudo-inverse. What is left is S β = D_B' M_A y with S = D_B' M_A D_B. That is smaller and better conditioned, and it keeps the same level-block preconditioner for B. With a single fixed effect, no iteration is needed: the projection is exact. I pick A as the block with the largest groups*k, taking the first when two are equal. After that I lay out the offsets of the remaining blocks only. A graph preconditioner would help weakly linked designs such as a ring of firms, but it is a much larger job. I will say in the header that those designs still converge slowly.

Each iteration is three passes over the rows. The first forms q = D_B p and sums it onto A's levels. The second subtracts A's fit from q and accumulates q·q. The third updates the residual, takes its sum of squares and scatters D_B' of it into g. Storing the intercept as a value in every row wastes memory and bandwidth, so a block will keep only its slopes times sqrt(w), plus a pointer to the roots. Small `fit`, `add` and `terms` helpers replace the inline row loops, and `apply_d` goes away. The residual now comes from the running updates and is not recomputed from the coefficients at the end.

For parallelism, each column gets its own state struct holding its vectors, counters and flags. The columns advance in lockstep, one iteration per batch, and a batch runs as pool tasks only when more than one column is active, n is at least 100000, and the pool has more than one runner. Every sum inside a column still runs in row order, so the result does not depend on which thread ran it. Because the batches are in step, the observer can be called from the calling thread between batches. It gets the iteration number and the worst sqrt(rz/rr) among the columns still active. An exception thrown from the observer then simply leaves the loop.

Edge cases to cover:
- An empty fixed-effect set now has to panic, because something must be eliminated.
- I should check the lengths of the codes and roots against n.
- A non-finite rz, breakdown (pq not positive or not finite) and the iteration limit each mark a column done, and only the limit sets `limit`.
- The column-scale floor still uses `column_scales` when given and the column's own sum of squares otherwise.
- `cg_iterations` stays the maximum over the columns.

The header comment must describe the elimination, the threading and the observer's new contract.

Tests should check that:
- One fixed effect with slopes converges with zero iterations and gives the exact projection.
- Two or three fixed effects, weighted and unweighted, agree with a direct least-squares residual.
- Collinear slopes (constant within a level, or all zero) still work.
- Output is bitwise the same with one thread and with many threads above the row threshold.
- The observer's iteration numbers run from 1 up to the reported `cg_iterations`.
- A throwing observer aborts cleanly.
- On equal-sized blocks, the first one is the one eliminated.